Posting definitions for the store, meaning a report with its columns and SQL statements, can today only reach the store as three hand-made import files. That makes it easy to ship a definition that is broken. I want cdstool to take one or more definition sources, each a readable JSON file, and write the three import files the store reads. The command is `cdstool definitions OUT_DIR SOURCE...`. Any mistake in a source must be refused with one line naming the file and the place, exit code 2, and no output folder at all.

cdstool has two commands today. `dump [--text] FILE` reads a .CDS file and prints it, and `build JSON_FILE CDS_FILE` writes one. Anything else prints "unknown command or wrong arguments" followed by a two-line usage text. The `build` route takes the packet shape, fields plus rows, and it checks values against the declared field types. It knows nothing about what a posting definition means. Someone can write three such packets by hand for FINANSRAPPORT, FINANSRAPPORTKOLONNE and FINANSRAPPORTSQL, but nothing stops a DATAFETCH that names a statement nobody defines, a duplicate DEFNR, or a DATATYPE the engine does not know. Those errors would only show up in the store.

So I add a third command, `definitions OUT_DIR SOURCE...`. It needs at least one source. With only the folder it is a usage error, and the usage text gains a third line. Each source holds one definition in a form people can edit. It has a "kommentar", a "rapport" object, a list of "kolonner" and a list of "sql". SQLTEKST may be a list of lines, which get joined with newlines so long statements stay readable in the source. I could have told people to keep writing `build` packets, but that spreads one definition over three files and gives no place to check links between them. A separate source form is where those checks belong.

The output layout must match what the store imports, so the field lists and their types are fixed in the tests. The report file has RAPPORTNAVN, BESKRIVELSE, PERIODE, FLGKANOVERSTYREPERIODE, DATAFETCH as Memo, RAPPORTTYPE and RAPPORT as Blob. The column file has fourteen fields with TERSKELVERDI as Float. The SQL file has six fields with SQLTEKST as Memo. Keys a source leaves out become null, for example TITTEL1 on the second column and RAPPORTTYPE/RAPPORT. Several sources are combined into the same three files.

Validation reports a JSON-pointer-like path after the file name. It rejects:
- a missing required key, and an unknown key, which catches typos like SQLTXT
- a DATATYPE outside DATETIME, STRING, BOOLEAN, INTEGER, FLOAT, CURRENCY
- a whole number written as text
- an SQL number defined twice
- a DEFNR used twice within one setup
- a DATAFETCH that names an SQL statement this file does not define
- a section left with no columns, which is what a stray blank after a comma produces
- SQL numbers below 1000, since posting definitions use numbers from 1000
- text that Windows-1252 cannot hold

Across sources, a second file claiming a setup number that an earlier file already uses is refused, and the message names the first file. That is why the sources must be read in order, keeping track of which file owns each setup.

Everything is checked before anything is written, so a failure leaves OUT_DIR absent rather than half filled. I probably need to create the folder only after all sources pass. Writing and reading back go through the existing CDS writer and `dump`, so money and text encoding behave as they already do.

The tests pin down several things. A round trip through `dump` of all three files checks field names, types and row values, including the joined SQLTEKST and the link fields. A table of damaged copies of one definition gives each its exact one-line message, exit code 2, and no output folder. A two-source case covers the setup conflict. The usage-error cases also get the new usage text, shared through one constant.